The aim-guide code and its neighbours reach into the game object in an uneven way. Physics world, rules state and table layout carry an m_ prefix while other sub-objects do not. Per-match settings such as the rule set, current player, player profiles and panel layout sit loose on the game object. Some helpers are member calls and the rest are free functions that take the game. This makes the code harder to read and to move. I want one consistent access style across these files, with per-match settings grouped together. Behaviour must not change.

Today computeAimGuide and paintAimGuide get at the simulation through game.m_world: the shot record, the cue ball, originY, shadowHead and currentPair. They call game.copyBallsToShadows(), game.previewStep(...) and game.drawGuideLineSolid(...) as members. In the same functions, drawGuideLine, drawSmoothCircle, pulseColour and strikeCueBall are free functions that take the game first. guideBallColour reads game.ruleSet straight off the object. Each of these works. The trouble is that every reader has to recall which style a given piece uses, and the odd ones out are the m_ prefix, the loose match fields and the handful of helpers that are still members.

The plan is to make three changes together. The world, rules and table-layout members lose their prefix and become world, rules and tableLayout, matching table, turn, states and career. The match-scoped fields (ruleSet, currentPlayer, playerProfile, altPanelLayout) move under a match sub-object. copyBallsToShadows, previewStep, drawGuideLineSolid and onContact become free functions taking cGame&, the same as strikeCueBall and drawGuideLine. I am not going for a wrapper or a set of accessors that keep the old names alive. That would leave two ways to reach the same state, which is the problem I am trying to remove.

In this file the edits are mechanical. game.m_world becomes game.world. game.ruleSet becomes game.match.ruleSet in guideBallColour, and the UK red/yellow split for balls below and above 8 must stay exactly as it is. The three former member calls become free calls with game as the first argument. previewStep keeps its other arguments (shadowHead, kPreviewSlice, true) and its return value still feeds the `left < 0` check. The long object-ball drawGuideLineSolid call needs rewrapping once game moves into the argument list, and that is only layout. game.resetClip stays a member call. I am leaving it alone rather than widening the scope.

The same renames ripple outward. The table-ball painter uses world, rules.lowestBall and match.ruleSet. loadTable, freeTable and resetMatchState use tableLayout, world and rules. The HUD helpers read match.currentPlayer and match.altPanelLayout, and isJumpOverEightWatched reads the match fields. One edge case needs care: the hook class has its own onContact member. Once the game-level onContact becomes a free function, the hook's body has to call ::onContact explicitly, or it would resolve to itself. It already uses the :: qualification for unlockAchievement and isJumpOverEightWatched for the same reason. The cGame declaration, the definitions of the moved functions, and any other callers of the old names probably need updating too. I will let the compiler find them rather than trust a text search, since a stale m_world or a bare game.ruleSet will simply fail to build.

Nothing numeric changes here. The clip rectangle at ox + 17, oy + 20, 135, 262 stays put, as do guide lengths, the 70/100 scaling and the equipped-level clamp of 0 to 5. The difference between guide.originX/originY and the current panel origin still shifts the cached points when the view slides.

For tests, I want the aim-guide output pinned for a fixed table and aim: the points, ghost position, first contact type, object ball and end points should be identical before and after. One case should run the UK rule set so that guideBallColour still picks the red/yellow pair, and one should run the other rule set so it picks the per-number colours. For the hooks, I want a check that a contact routed through cGamePoolHooks::onContact reaches the game-level handler once and does not recurse. The jump-over-eight check should give the same answer for a given state, current player and profile.